Each tab's save button passes a custom panel's kind as a bare number (141–145), along with its proposed name and dispatcher name. These must agree with the shared kinds table, and they can drift. Saving should need only the kind. If the dispatcher's script rewrite fails after the panel is made, the user should get an alert saying so, not silence.

Today the kinds table in this file lists each panel kind by a literal number, 141 through 145. 145 is the wall tile kind, which reuses "FloorTilesPanel". Callers such as the floor and wood floor tabs repeat the same literals, and they and the mineral-wool tab also pass the default name and dispatcher by hand. WriteSubtypeDispatcher returns nothing, so a failed rewrite, for example a dispatcher opened with the wrong password, goes unnoticed. I'm naming the numbers once in a CustomPanelKindNumber namespace next to the CustomPanelKind struct. The table and every caller then refer to the same constants. SaveCustomPanel takes only the kind number and looks up the name and dispatcher itself.

The values stay the same because the host knows the kinds by these numbers. WriteSubtypeDispatcher should return the host's first error, and the save should turn that error into an alert naming the panel, the dispatcher and the failure. Tests should pin down that a mismatched password yields APIERR_NOACCESSRIGHT. They should also check that the panel part still exists, the dispatcher's sections stay empty, and the password never appears in the log. Some ManageCustomPanels calls still pass bare numbers and probably deserve the same treatment later.